The web build's keyboard handling hard-codes Windows virtual-key numbers inside the page script: a table of named keys, the function-key range, the comma, and the set of handheld keys the page keeps from the browser. The same numbers appear as bare literals across the engine, the script parser, the soak driver and the tests. None of them is tied to the platform's own key names, so they can drift apart without anyone noticing. The web page should get its key map from the program, and the other places should use named key codes, so there is one source for each key's meaning.

Today velquin_web_open builds its own object, `named`, inside the page script. It maps browser key names such as ArrowLeft, Enter, Escape, Backspace, Tab, space, Home, End, PageUp, PageDown, Delete and comma to numbers like 0x25 or 0xBC. It turns F1 through F12 into 0x6F plus the digit. A separate `handheld` set repeats twelve of those numbers. The keydown handler also uses the numbers directly: 0x70–0x7B to detect a held function key, and 0x08 to send Backspace as typed input too. The numbers duplicate what the C++ side means by VK_LEFT, VK_F1, VK_OEM_COMMA and the rest, with nothing checking that they match.

I want the C++ side to own the map. I'll replace `named` with a Map on `Module.velquinWeb`, `w.keys`, and replace the constant set with `w.handheld`, which starts empty. A new EM_JS function, velquin_web_key, takes a browser name, a key code and a handheld flag. It adds the name to the map and, when the flag is set, the code to the set. WebBackend::Open calls it after velquin_web_open, once for each entry in a table kBrowserKeys written with VK_ names, and then for F1 to F12 as VK_F1 + n − 1. This follows the pattern already used for accelerators, where Open pushes RegisteredAccelerators into the page through velquin_web_accelerator. One alternative is to generate the JS literals from the C++ constants with macros, but that is harder to read and still leaves the JS knowing codes. Passing the data in keeps the script free of key codes.

Once the page no longer knows numbers, the checks that used them have to test the event instead. The held-key check will match e.key against the F1–F12 pattern, so it no longer depends on a code range. The Backspace check will look at e.key === 'Backspace'. The fallback for a modified comma will use w.keys.get(',') rather than 0xBC. Letters and digits still map through charCodeAt, which matches the desktop, so they stay inline. The handheld flags must match the old set exactly: the arrows, Enter, Escape, Backspace, Delete, Home, End, PageUp and PageDown are handheld; Tab, space and comma are not, so the browser keeps Tab unless an accelerator claims it.

There is an ordering point. w.keys and w.handheld must exist before velquin_web_key runs, so velquin_web_open creates them and the calls come right after it. Keydown events for the named keys that arrive before registration finishes would get 0. That is harmless in practice, because Open runs synchronously before the main loop. Function keys that are not registered would also give 0, which matches the old behaviour for anything outside F1–F12.

Other places hold the same numbers. The script parser's kKeys will use VK_ names, which means it needs user_types.h. The soak driver's key list and its PressKey calls will use them too. The engine cannot include platform headers, so it will declare its own ArrowKey enum with values 37–40. MainFrame will static_assert that this enum agrees with VK_LEFT and the other arrows, so drift fails the build. The engine tests and their setup loop will use the enum names.

For tests, the engine key tests should still show that the arrows step the pusher and that Return and ArrowDown + 1 do nothing. The web change is mostly behaviour-preserving, so a browser check is needed: arrows, Backspace, F-keys, comma with and without a modifier, and Tab must produce the same pushes and preventDefault decisions as before.